Every error raised from the SQLite scalar functions and value decoding is built as a hand-written message string. This covers arithmetic overflow 8115, the tsql_ichain argument-count error 174, and the invalid LIKE escape 506. Those strings repeat text that has to match SQL Server's catalog exactly, including the severity and state. They are easy to get subtly wrong, and they drift from the same errors raised elsewhere in the interpreter. I want these errors to come from the shared error catalog by number and parameters, so that clients see consistent, SQL Server-accurate message text, severity and state.

Right now this file throws through errors::generic with a number and a fully formatted message. There are four places that raise 8115 with the literal "Arithmetic overflow error converting expression to data type numeric.": decode when a Decimal column arrives as SQLITE_FLOAT, checkedDecimal, resultInt128 when the value falls outside the int64 range, and ddiv when the rounded quotient passes ±9.2e18. ichain raises 174 with the function name and argument count baked into the string. like builds the 506 message by concatenating the bad escape text. None of these calls say anything about state, and severity is passed nowhere, so both depend on whatever generic assumes.

The underlying problem is that the message templates live at each call site. The same overflow text is duplicated across this file, the interpreter's readColumn, the conversion routines and the SQLite error mapper. Those other sites are being moved onto errors::raise and errors::raiseAt in the same effort, so if this file stays on generic it becomes the odd one out. Any correction to the catalog would also silently miss it.

The natural fit is the catalog-driven API. For 506 I use errors::raise(506, {std::string(e)}) so the catalog formats the quoted escape. For 8115 I use raiseAt(8115, 16, 1, {"expression", "numeric"}). I take raiseAt rather than plain raise because it pins severity 16 and state 1, which is what the other overflow sites use, and it keeps the two substitution slots (the source and the target type) explicit. For 174 I also use raiseAt(174, 16, 1, {"tsql_ichain", "4"}), since the function name and count are parameters rather than fixed text. I could keep generic and just centralise the strings as constants, but that would leave two parallel mechanisms and would not carry severity or state metadata.

Edge cases are mostly about preserving the existing conditions. The float check in decode and checkedDecimal, the INT64 bounds in resultInt128, the 9.2e18 threshold in ddiv, the ichain test of n < 4 or an ops length mismatch, and like's single-character escape rule all stay as they are. Only the thrown object changes. For the 506 case I pass std::string(e) so the argument outlives the view. I probably need to confirm that the catalog entries for 8115, 174 and 506 exist with the right placeholders and severities, and that raise and raiseAt produce an exception type that the sqlite function wrappers already catch and report the same way generic did.

Tests should pin the final text exactly. Casting or dividing into a numeric that overflows must yield 8115 with "Arithmetic overflow error converting expression to data type numeric." at severity 16, state 1. A LIKE with a two-character escape must yield 506 with the escape quoted in the message. A malformed tsql_ichain call must report 174 naming tsql_ichain and 4. The tests should also check that error number, severity and state reach the client unchanged.